At start-up the data module reads every levy along with its debtors, costs, payments, deposits and interest rows. Several tables are also read once unfiltered and then again with their filter applied. As the suite grows, start-up slows with it and holds rows no screen may ever need. Start-up should read only the shared datasets whose size does not grow with the suite. The levy rows should be read only when a levy form is about to show, and even then only the current levy's details.

Right now DataModuleCreate opens tblLevy, tblLevyLookup and tblDebtors outright. MakeLevyDetail opens each detail table before it sets the order and the master link. OpenFiltered opens the table, clears the filter, sets the new one and re-enables it. So every filtered or detail table, tblPermAttorneys included, is read in full at least once, and tblPermAttorneys is in fact opened twice. Everything that comes from the levy and subject tables is read at creation no matter whether any form needs it.

I want the configuration and the opening to happen separately. OpenFiltered will set the filter first and open afterwards, so the table is read only once, already filtered. MakeLevyDetail will only order the table and attach it to tblLevy by LevyNo, without opening it. tblDebtors keeps its "Role = 'D'" filter but is no longer opened at creation. A new public OpenLevyTables opens tblLevy and tblLevyLookup, then the debtor, expense, payment, deposit and interest details, which now read only the current levy's rows. I could have opened everything lazily on first access, but a single explicit call, made by a form before it shows, keeps the order clear. The master has to be open before its details.

Every levy form now has to call OpenLevyTables before it shows, and those call sites still need checking. The header comment on DataModuleCreate should say it opens only the datasets whose rows do not grow. The test should create the module and assert that no active, non-empty dataset updates levy, levyexp or subjects. It should then call OpenLevyTables and check that the details still follow the located levy.